Every request a guest's phone makes (the table page, the menu, the order list, calling a waiter, sending an order) costs several separate database round trips before any real work starts. The server looks up the desk behind the key, then the desk's open record, then the call mark or the order's state, each on its own. Phones poll constantly, so this adds up. Each request should gather what it needs first in a single read, with responses and refusals staying the same.

Right now `page`, `menu`, `orders` and `call` in the server each start with `DeskOfKey`, which is one statement. `page` and `menu` then run `OpenRecordOf`, a second statement. `DeskView` and `CallWaiter` take only a desk number, so they probably re-read the open record and the call mark themselves. `PlaceOrder` has the same pattern after `LockDeskStatus`: it looks up the existing order by client id, the open record, and the department's auto-confirm setting one after another. I want one statement per request that returns the desk, its open record, and whether it is calling. Using subselects keeps a desk that is not open as a row with an empty `xflsh`, not a missing row. That way "unknown key" (no row, 404) and "desk not open" (empty record, 409) stay two separate answers, exactly as today. I make `DeskView` and `CallWaiter` take that result rather than a desk number, so they cannot quietly read it all again. For orders, a private `orderFacts` does the same thing under the desk lock, so the facts it returns cannot change before the write.

`CallWaiter` still has to refuse a desk that is not open. A desk that is already calling must stay as it was, and now that decision rests on the mark the visit read. `DeskView` reports that same mark. When no order exists under the client id, the STATE subselect returns NULL, and that has to come back as "not found", not as state 0. Tests should cover: an unknown key, a closed desk for both page and menu, the call mark appearing in the orders view, a second call leaving things unchanged, and a repeated client id returning its stored state.